Spy searches are slow, and the Zevedive study makes it worse: it runs fifteen separate spy searches over the same wheel. Each search walks the whole archive and re-reads every place of every draw. The spy test compares each place's number as text against a two-digit string, and for sum, difference, distance and cyclometric spies it picks the relation again for every pair. I want single searches and multi-study runs to be noticeably faster. Results, percentages and the public EventoSpia entry point must stay exactly as they are today.

Today ProvaSpia::operator() takes a whole Estrazione and, for every place it looks at, calls e.Valore(ruota_, k) through a small lambda that maps anything outside 1..90 to 0. For the Numero, Ambo and Terno kinds it goes further and pulls e.TestoNumero(ruota_, k) as a string_view, comparing it with testi_ entries that the constructor built with DueCifre(n). For the pair kinds it fills a local array of values and calls ValoreCoppia(tipo_, vi, vj) for every configured pair. That means string comparisons and a per-pair dispatch on tipo_ inside the innermost loop of every search. Zevedive multiplies the cost, because each of its studies calls RicercaSpia on the full archive again.

My plan is to read each wheel once into a compact per-draw record: the five values plus, for each place, a flag saying whether that place counts as a proper two-digit number. LeggiNumeri produces it, and ProvaSpia's call operator works on that record instead of on Estrazione. testi_ then holds plain ints, and the text comparison becomes testo[k] && v[k] == testi_[i]. This only holds if the flag captures exactly what the old check did, which was a value in range and text equal to DueCifre of that value. I need to confirm in LeggiNumeri that a place written as, say, a single digit, or one with stray text, still fails the test as before. Out-of-range places still read as 0, so the Cadenza, Decina and Figura loop and the pair loop keep skipping them.

For the pair kinds I could keep ValoreCoppia and just pass ints, but tipo_ is fixed for the whole study. So I switch on it once per draw and hand a lambda to a generic cerca helper. The compiler can then inline the relation into the pair loop. The four formulas have to match ValoreCoppia exactly. Somma wraps above 90 by subtracting 90, Differenza is the absolute difference, and Distanza is b - a with 90 added when b < a. Ciclometrica folds the absolute difference above 45 to 90 - d. Any other kind falls to false, as a safeguard.

On the search side, RicercaSpia becomes a thin wrapper that reads the wheel with LeggiRuota and calls RicercaSuRuota over a span. Zevedive reads the wheel once and reuses it for all fifteen studies. The new loop indexes by position, from max(Inizio, 1) to min(Fine, count). The old loop used estrazione.Numero. That is only equivalent if draw numbers run 1..N with no gaps in archive order, which I should check before relying on it. The sortite loop iterates the stored values directly, with the same 1..kNumeriLotto guard. EventoSpia keeps its signature and just converts the single draw first.

Edge cases: a Numero spy whose only number was out of range leaves numeroTesti_ at 0 and still returns false. An empty archive or a range past the end yields zero draws. Inizio below 1 is clamped. Bounds casts to size_t are explicit now, since indices come from int members.

Tests should compare old and new results on a real archive for every TipoSpia. That means Sortite counts, percentages and TotaleEstrazioni for Numero, Ambo, Terno, the figure kinds, and each of the four pair relations, including wrap-around values like a sum past 90 and a cyclometric distance past 45. I also want a draw with a malformed or out-of-range place to confirm it neither matches nor pairs. A Zevedive run should produce identical summaries before and after.